Sources are being reorganised into subdirectories such as eval, frontend, terms, numbers, common, driver and diagnostics. Primitive families no longer register themselves; the driver installs them at startup. The engine tests must keep building and must keep running programs that call primitives.

This engine test file still includes headers by bare name, like "engine.h", "tables.h" and "reals.h". Those break once the headers live under eval/, frontend/, terms/, numbers/ and common/. Beyond the include paths there is a behavioural point. The driver now calls install_builtin_families() in tarn_main before load_prelude, and the benchmark calls it in run_program_text. So primitive families are probably no longer registered just by linking. The tests reduce whole programs through run(), and with nothing installed every primitive call would fail to resolve.

I could call the installer inside run(), or in a gtest environment or fixture. A namespace-scope const bool initialised from install_builtin_families() is the smallest option. It runs once before any test and mirrors what the driver does. I still need to check that the installer is safe to run before gtest's main, and whether calling it a second time (the benchmark calls it on every run) is idempotent. The existing primitive-using tests already cover the result.